The observer-score dialog builds its own OK/Cancel button box: it names the buttons by hand and wires them to accept and reject. This duplicates what other dialogs share through a common helper. It should use the shared OK/Cancel box and keep the platform's default button labels, so the dialogs stay consistent and easier to maintain.

CDlgObScore currently creates a QDialogButtonBox with Ok and Cancel and sets their object names to "c1" and "c2". It then connects accepted and rejected to its own accept and reject. The shared NewOkCancelBox helper in dialog_controls does the same naming and wiring, but it always calls setText on both buttons. Passing empty strings would blank the labels. So first I make the ok and cancel parameters default to empty, and have the helper set a text only when it is non-empty. That keeps the platform labels for callers like this one, and callers that pass text get the same result as before.

After that, the dialog just adds NewOkCancelBox(this) to its layout. The QPushButton include becomes unneeded, and the local connect calls go away, because the helper connects to QDialog::accept and QDialog::reject. I still need to check that the dialog's OnOK runs from its accept path as before. A test should confirm that the buttons keep the names "c1" and "c2", show the default labels, and still accept or reject the dialog.